Jobs can ask for direct printing: output flag 4 on the stored job. Today the producer ignores this. The run's report is written, but nothing goes to a printer, and the run records nothing about printing. Users who schedule a report to print expect the PDF to come out on the configured CUPS queue. They also want to see where it went, or why it did not print, when they list a run. A printing failure must not fail the run or lose its report.

Right now, once the library has produced a run, Produce fills a RunFinish with Ok, the ";"-separated ReportFile and the ErrorText, stamps FinishedAt, and records it. The job's output flags are read, but bit 4 has no effect, so a job asking for direct printing behaves like any other. The fix belongs in Produce itself. It should act only when the run was produced and the read job's OutputFlags has bit 4 set, and it should put the result into a new Print field on the finish record. Ok stays as it is, so the run remains "done" with its report.

I'll take the printing through a ProducerOptions callback, the same way SendMail is injected. This lets the server wire in a CUPS printer, lets tests point it at a local scheduler, and treats an empty callback as "this server does not print". A failure of any kind ends up as a text on the run. That covers no PDF among the files, no printer configured, and the callback raising. On success the run keeps the file, the queue and the job id, and each outcome is logged. To find the file I scan the ";"-separated list for the first name longer than 4 characters that ends in ".pdf", ignoring case, and return empty if there is none. The job title is the file's stem.

Other things have to follow. The store needs a RunPrint stored with each run, which probably means a schema bump and a new column. The run listing should show the print outcome next to the report. The server needs a --printer option. A test should cover four cases against a real CUPS scheduler: a printed PDF, with its queue, a job id above zero and byte-identical output; a run with no PDF; a producer with no Print callback; and a job that never asked for printing, which records nothing.